The class that holds the main window's logic is called Module1 and lives in core/Module1.h. The name says nothing about what the class does, so anyone reading a test or a caller has to open the class to learn its role. The class should carry a name that describes it as the main logic behind the view. Every test that builds it, including the hostile-input, mod-list, Linux-installation and untrusted-mod suites, should follow the new name. Behaviour must not change. This is a readability fix, and it matters because those tests read as plain descriptions of what the program does.

Today each test includes core/Module1.h, builds a Module1 from a FakeMainView and a settings path, and keeps it in a local named module. It then calls Start, SelectMod, ConfirmFolder, SetGameFolder, LoadModList and Mods(), and it reads or writes fields on module.state. Those fields are FolderConfirmed, GameLanguage, LaunchArguments, WinePrefix and ShowAllFolders. Some tests also pass the object to free functions such as LaunchMod, LaunchEditor and CreateModShortcut. None of this changes. The only trouble is the name, which is opaque.

I'm renaming the class to MainLogic and its header to core/MainLogic.h. In every test I'll rename the local from module to logic. Keeping the variable as module beside a MainLogic type would leave half of the vague naming in place. Also, module is an identifier with special meaning in the C++20 modules grammar, so dropping it as an identifier avoids confusion there. I could leave a typedef or a forwarding header under the old name, but that would only keep the unclear name alive. A clean rename through the whole project is simpler.

Beyond the test files, the header and source file themselves have to move. The build lists need the new filenames, and whatever includes the old header needs updating. That is probably the window code and the launcher and shortcut headers that declare LaunchMod, LaunchEditor and CreateModShortcut against this type. I still need to grep for Module1 anywhere else, such as comments or forward declarations, so nothing dangles. Test assertions that compare message strings or version lines must stay exactly as they are, because this is not a behaviour change.

No new test is needed. Passing means the existing suites compile against the new header and still pass unchanged. Examples are the hostile-input checks that FolderConfirmed is set and that the stored settings file comes back byte for byte, and the Linux checks on WinePrefix and the Proton error message. If any of them fail, the rename touched more than names.